The command-running tests for the kadm account repeat the same boilerplate in every case: each declares its own output string and exit-code variable with made-up starting values and passes them through a helper that always wants a path. The wrong-password test skips the helper and calls `CKestrelUtil::CreateAndGetExitCode` directly, so it does not strip wrapper noise the way the others do. I want these tests shorter and uniform, all going through one helper. What they check must not change: output, exit codes, timeout and logon error codes, trace lines, and that the password never reaches a trace.

Today the `KestrelUtilCommand` fixture has a `Run` helper that takes the command, a working directory, references to an output string and an exit code, and an optional timeout. It calls `CKestrelUtil::CreateAndGetExitCode` as kadm with the correct password, then runs `StripWrapperNoise` over the output. Every test declares its own `output` and `exitCode` locals, often with sentinel values such as "before" and 99, so it can later check that a failure left them alone. The wrong-password test cannot use `Run` at all, because the password is fixed inside it. So it repeats the whole call by hand.

The sentinels are the same in every test that cares about them. So I will move output and exit code into fixture members, `output_` and `exitCode_`, set to "before" and 99. A fresh fixture per test gives each test those starting values for free. Tests that run a command more than once still work: any successful call overwrites both, and the checks that expect the sentinels come right after the first, failing call. The path gets an empty default because most calls pass an empty string. I will also add an optional trailing password that falls back to `password_` when null. Then the wrong-password test can go through `Run` like the rest.

I considered a second helper just for wrong-password runs, or keeping the out-parameters and only defaulting the path. The member approach removes more repetition and keeps one call shape. I put the password last, after the timeout, because only one test overrides it. That test then has to spell out the path and the 20000 timeout. That is a small cost, and it is explicit.

One behavioural shift needs a check. The wrong-password run will now pass through `StripWrapperNoise` as well. The timeout test already expects "before" to survive that function after a failed run, so it is probably a no-op on untouched output. Still, the wrong-password test relies on the same thing. The working-directory test used to start from an empty string and 0. It now starts from "before" and 99, but it only checks output after successful runs, so that makes no difference. The trace checks stay as they are: the null `lpCurDir` line, the 7/0x00000102 timeout line, the 1326 logon line, and the `CreateProcessAsUser` command-line trace.

While touching the wrong-password test, I will build the marker as `dir / "started"` instead of concatenating `dir.Path()` with a literal. That needs `TempDir` to support `operator/` yielding something convertible to `std::string`. I should confirm that exists in the test helpers, or add it. The marker must stay a plain string, since it goes into the touch command and into `std::filesystem::exists`. In the accounts tests, the existence checks for kadm, ksvc and the CORP domain account are just as repetitive. Folding them into a loop over tuples, with the account name in each failure message, matches this cleanup. That needs `<tuple>` included.

The tests should still pin down the same points. A non-zero exit code is a success, with stdout and stderr merged as "kadm\nerr\n". A silent command gives empty output and exit code 0. The working directory is either the given one or the agent's own. A timeout returns code 7 with error 258 within a few seconds and leaves output and exit code untouched. A bad password returns 2/1326 and never starts the process, so the marker file must not exist. A start failure returns 2/2. The password must never appear in any trace line.